On the change-password screen, the password and confirmation fields stretch across the whole available width of the panel, which looks wrong for a field that holds at most six characters and spoils the documentation screenshots. The fields should stay small, sized to their short content, and the grid should keep them at the left next to their label.

Right now ChangePasswordScreen puts a "Password" label in column 0 and the m_password and m_confirm line edits in column 1 of a QGridLayout. Nothing limits their width and no column has a stretch, so the grid hands all the spare width to the edits. Once the main window fills the screen, that gives very wide fields for a value capped at setMaxLength(6). I could cap only the maximum width, but a fixed width of 120 on both edits gives a predictable size. It also keeps m_confirm, which starts hidden and shows later, exactly as wide as m_password, so the layout does not shift when it appears.

Fixing the widths alone would still let the grid spread the remaining space over columns 0 and 1 and push the edits away from the label. So I give the empty column 2 a stretch of 1 to soak up the slack. A check should confirm that both edits keep their width when the panel grows, and that showing m_confirm leaves m_password where it is.